File transfers (copy and move) can now show a message that waits for a key, for example when a move within one drive fails because the target file already exists. The transfer test fixture cannot see these messages or check their text. Tests that hit them also end up failing their key accounting. Tests need to see each message a transfer shows, and read the wording of the last one, so that these failures are pinned down.

The fixture's SetUp resets the program, opens the extended store and a window screen. It checks key use with allKeysUsed, which demands that the script is empty and that no read found it empty. A message that waits for a key breaks this. I cannot script that key: between files a transfer looks for Esc, so a scripted key meant for the closing message would be taken as a cancel. So the message should read from a dry script, take the Esc it returns, and count as one starved read. I hook dialogHooks.messageAnswered in SetUp to keepMessage, which saves the message row's text from consoleGrid into a static list that SetUp clears.

allKeysUsedButMessages then allows exactly as many starved reads as messages recorded. message() returns the last message with its leading and trailing blanks trimmed, or "" when none was shown, so tests can compare the exact wording. Tests that look at several cases in a row should note the count before each case and expect it to grow by one only when a message is due. The rename-within-a-drive case should check for "REPORT.TXT not moved: File exists. Press any key." and the cases with no message should check that the count stays the same.